The maintenance path that creates missing record files carries its own copy of the "find the folder case-insensitively, fail with I/O failure 3 if it is missing, create only if new" logic. That copy duplicates what the open-or-create path does. Creating a new record file with a given number of free records should go through one shared routine, so both callers behave the same and stay in step.

Today OpenOrCreateRecordFile first tries ResolveExisting. If that finds nothing, it calls ResolveForCreate, records I/O failure 3 when the folder is missing, and calls f.Create with CreateMode::kNew and zero records. If the create fails, it retries ResolveExisting in case another process won the race. OpenOrCreate in the maintenance code repeats the resolve-and-fail-3 part inline, passing s.records and its own OpenOptions. I want to pull the resolve-and-create step into a CreateNewRecordFile that takes host, recordSize, userHeader, a record count and reopen options, with reopen defaulting to empty.

OpenOrCreateRecordFile keeps its race fallback around that call with zero records. The maintenance loop calls the new routine instead. The fallback should stay in the open-or-create caller only. In maintenance, an existing file should make the create fail and be left alone, as the header comment says, rather than being quietly adopted. The function has to be declared in the header, and the maintenance file needs to include it.

Tests should pin down three things. A missing folder still gives failure 3. An existing file makes CreateNewRecordFile return false and leaves the file untouched. A requested record count produces that many free records.